The modem line and the network line each carry their own copy of the code that cuts incoming bytes into lines, and the copies already differ: one skips runs of CR and LF, the other doesn't. Both devices should split lines the same way from one shared place, so a fix to one reaches the other.

Today ModemLine::readLines appends the port data to m_buffer and cuts at the first CR or LF. It drops only that one character, so a CR LF pair leaves an empty line that the trim and isEmpty check then swallow. It returns once m_port goes null and clears the buffer silently when the rest exceeds MaxLineBytes. NetworkLine does the same work, but skips every CR and LF in a run and aborts the socket on overflow. I want to move the buffer and the loop into the LineDevice base. The loop takes a callback that returns whether the device is still open and reports whether the rest stayed within the limit. Each subclass keeps its own policy. The modem still trims its blank padding and ignores the overflow result, and the network line aborts only if its socket still exists.

Both open paths and close must now clear the shared buffer rather than m_buffer, and NetworkLine drops its m_buffer member. Tests should check that CR LF gives one line, that a line of blanks gives none, that a line split across two reads is joined, that an unended rest beyond the limit is dropped, and that closing the device inside handleLine stops further lines.